On a scaled window, the soft glow behind the test-tone switch is resampled from its source image every time it repaints. That happens on every tick that fades it during busy playback, which costs time. The glow should look exactly the same but be much cheaper to repaint when only its alpha changes.

Right now GlowComponent::paint calls drawImageTransformed with an identity transform on every repaint that has a valid image and a non-empty clip. At any scale other than 1 that means resampling the whole picture, even though the picture never changes and only the component's alpha moves. The cause is that nothing is kept between paints. I'll use the pixel-grid helpers: get a placement from placeOnPixelGrid using the context's physical pixel scale and the local bounds, render the image into a prescaled image once, then copy it with drawFromPixelGrid. The elements are getting a cached-image layer for the same reason, but the glow only needs this simple memo.

The cache has to be rebuilt when the placement changes, because of a new scale or new bounds, and when the image is replaced. So I keep prescaledFrom, the image it was built from, and the last placement as private members next to prescaled. If rendering gives an invalid image, paint draws nothing, and the early return for an invalid image or empty clip stays. A test should check that the glow's pixels match a direct paint, within rounding, after it flares and after a scale change.